Some source lines run past the project's column limit. One is a long expected-CSV string in the quoting test for `recordCsvLine`; another is the error message `parseRegisterView` returns for an unknown format name. They should be rewrapped to fit the limit. Behaviour stays identical, so formatting checks pass and the code reads cleanly.

The quoting test checks that `line.find(...)` of the expected CSV fragment is not `npos`. That fragment is two adjacent string literals: the field sequence ending in `failure,`, then the doubled-quote failure message with its `\r\n`. The first literal sits on the same line as `line.find(`, so it runs well past the width the formatter allows. The register-view parser has the same problem: its "no es un formato" message is built in one long `return` expression. These are layout-only issues.

I break after `line.find(` so both literals start on their own indented lines. I keep them as adjacent literals, so they concatenate exactly as before and the expected text is byte-for-byte the same. In the parser I wrap after the `+` and align the continuation. I leave the literals whole rather than splitting them into more pieces, so the searched text stays easy to read. No test changes beyond the rewrap. The existing assertions are the check, and they should still pass unchanged.